Two AVM1 object-model details are wrong today. When a constructor's `prototype` is not an object, `new` still gives the new object `Object.prototype`, so it inherits `toString` and other members it should not have. Primitives also do not answer like their wrapper objects. `42.__proto__` is not `Number.prototype`, `true.__constructor__` is not `Boolean`, and `hasOwnProperty` called on a primitive does not see the wrapper's own members. Separately, `Boolean.prototype.valueOf()` returns a value when it should return undefined. These should match the player, and each needs a regression rule.

Right now `Vm::construct` falls back to `m_objectProto` when `prototype` is not an object, so an object built from `Foo` with `prototype = 13` still has a `__proto__` and an inherited `toString`. I want the prototype to be null in that case, and the object built with `newObjectOfClass(ObjectClass::Object, nullptr)`. Then both of those reads give undefined.

Primitives have a second cause. `getMember` sends strings to `m_stringProto` directly, and `toObject` builds a bare wrapper that never names a constructor. So `__proto__` and `__constructor__` on a primitive resolve to nothing useful. My plan is to route those two names, compared case-sensitively from version 7, through `toObject` for any non-object, non-nullish value. The wrapper should define `__constructor__`, and before version 7 also `constructor`, taken from its prototype's own `constructor` slot, the same way `new` does. I prefer this to special-casing each name per type, because one wrapper builder then serves both `getMember` and `hasOwnProperty`. `hasOwnProperty` should use `vm.toObject(self)` instead of `selfObject`.

`Boolean.prototype` is currently itself a Boolean holding false, so `valueOf` on it gives false. It should be a plain object, and `thisBool` should return an optional so that non-Boolean receivers give undefined. One test rule should cover the prototype-less constructor in version 7. A second, in version 6, should cover `42.__proto__`, `true.__constructor__`, `hasOwnProperty("__constructor__")` on 42, and `Boolean.prototype.valueOf` returning undefined.